The task list's row delegate and the file list's row delegate each carry the same plumbing. Each has its own theme colour pointer, defaulting to the light palette. Each has its own spinner angle, its own hovered index and hovered button, and its own setHover/clearHover logic with a hoverChanged signal. The two copies are near line-for-line duplicates, so every fix to hover repainting or theming has to be made twice, and they can drift apart. I want this shared behaviour to live in one place. Both row types should keep painting, hovering and theming exactly as they do now.

Today TaskRowItem and FileListItem both derive straight from QStyledItemDelegate and each duplicates the same state. That state is a `const ThemeColors *_colors` initialised to `ThemeColors::light()`, a `_spinAngle`, a `QPersistentModelIndex _hoverIndex`, and a hovered enum value (`_hoverAction` for tasks, `_hoverPart` for files). Each class has a private setHover that returns early if nothing changed. Otherwise it records the new index and value, emits hoverChanged for the previous index when that was valid and differs, and emits hoverChanged for the new index when it is valid. Each also has a public clearHover that resets to an invalid index and `none`. The only real difference between the two is the enum type.

I'll move this into a common base, PaintedRowDelegate, which both classes derive from instead of QStyledItemDelegate. The base owns the colours, the spin angle and the hover state. The hovered value has to be stored as a plain int, because each subclass has its own enum. So at the call sites in editorEvent I cast: `setHover(index, int(actionAt(...)))` and `setHover(index, int(partAt(...)))`. In paint, the pattern of first computing `hoverHere` and then comparing `_hoverAction == shown[i]` becomes one `hovers(index, value)` query on the base. For that to accept the enum directly, hovers should probably be a small template or overload that converts to int. The spinner calls read `spinAngle()`, and colour lookups go through `colors()`. In FileListItem the local variable is itself named `colors`, so it needs `this->colors()`.

I considered making the base a class template on the enum type. That would keep type safety, but it can't carry Q_OBJECT or declare the hoverChanged signal, and the list views connect to that signal. Storing an int keeps one QObject base with one signal. The cost is that the enums must keep `none` as their first enumerator, so that the base's default of 0 means no hover. Both enums currently start with `none`, and I'll document that requirement in the base.

For edge cases, the old rules must carry over exactly. There should be no emission when both the index and the value are unchanged. The old row gets repainted only if it was valid and differs from the new one. clearHover emits for the previously hovered row and nothing for the invalid index. The default palette must still be the light one until setColors is called. Press state (`_pressIndex`, `_pressAction`/`_pressPart`) stays in each subclass, since its handling differs per class and the pressed overlay is still chosen from it. The cancel icon's error tint still depends on hovering that exact button.

Elsewhere, whatever connects to `TaskRowItem::hoverChanged` or `FileListItem::hoverChanged` needs checking. Connections written with member-function pointers naming the subclass should still resolve to the inherited signal, but I'll build and confirm. The same goes for callers of setColors, setSpinAngle and clearHover. Any subclass of TaskRowItem that calls `colors()` needs the base's accessor to stay protected or public. The headers lose their QStyledItemDelegate include and pull in PaintedRowDelegate.h instead, and the new files must be added to the build.

A test should pin down the hover signal sequence on the base. Moving within one index from one value to another emits once for that index. Moving to another index emits for both the old and the new. Repeating the same position emits nothing. clearHover emits once for the old row. It should also check that `hovers` matches only the right index and value pair, and that colors() defaults to the light palette.